Paging through results with the arrows and the slider feels wrong. A quick click on a page arrow sometimes moves no page at all and sometimes more than one, depending on how long the button stays down. With the slider focused, Down and Page Down go back through the pages when they should go forward, as in a document. Go To also does its own page-number checking, separate from the rule used elsewhere. Wanted: one click moves exactly one page, a held arrow repeats only after a short pause, the slider keys follow reading order, and Go To applies the common page-number rule.

Right now pressing an arrow only starts Timer1 or Timer2 at 50 ms, and the page moves on the first tick. A click released before 50 ms moves nothing. A slightly longer one can move two pages. The slider is the single place a page gets chosen, and Slider1_Change makes the page through makePage and finishes through showMadePage. Go To skips the slider. It calls makePage itself, sets the slider under a QSignalBlocker, calls showMadePage, and does its own parsing: numberIn, intPart, the total read back out of lblPageTotal's text, and rounding with nearestEven clamped to that total. So there are two paths that each put a page on view and each update part of the labels.

I want one function, showPage(k), that clamps k to 1..pageCount() (at least 1), makes the page, sets the slider quietly, records shown_, and writes lblPageNow, lblPageTotal and txtPrimes. If making the page fails, the existing putBack still stops both timers and puts the slider back to shown_. Slider1_Change becomes a call to showPage. The arrows, the timers and the menu items keep going through the slider with a small step(pages) helper. The slider clamps to 0..maximum, so a step past either end just lands on the first or last page. I could have made showPage drive the slider and let its handler do the work, but Go To needs to know whether the page was made so it can write the typed text into lblPageNow. Having the handler call into showPage keeps one place that makes pages.

For the click, the press itself calls step right away, and the timer starts with a 300 ms delay. On its first tick it resets its interval to 50 ms. I start the timer before stepping on purpose. If the page can't be made, putBack stops the timer that was just started, so no repeat comes while the message box is open. Only the left button counts, and a press on something other than the four arrows returns early. Release handling stays as it is.

For the keys, I put an event filter on Slider1 and take Down, Up, Page Down and Page Up only when no modifier except the keypad one is held. Down and Page Down step forward, by one and by pageStep. Left, Right, Home and End already go the right way, so I leave them to QSlider. The header needs a QKeyEvent forward declaration and the .cpp needs the include.

showLastPage used to call setMaximum, which can move the value and fire the handler. It then either called the handler again or set the value. Now setMaximum runs under a QSignalBlocker and showPage(last) follows, so the page is made once. Go To hands the text and pageCount() to the shared page-number rule. If the rule returns an InputError, Go To refuses through refuseInput. If it returns a page, Go To calls showPage and, on success, writes the typed text into the caption. The read_number include goes away and the rule's header comes in. I should still check that the rule's messages and its rounding of cases like "3.5" of 3 match what users saw before.

Tests should cover these cases:
- Each arrow moves one page on the press, and the page stays the same after a release well before the repeat.
- The ends hold: back on page 1 stays on 1, forward on the last page stays there.
- A right-button click does nothing.
- A held arrow repeats every 50 ms after the pause and stops on release.
- Each slider key from page 3 lands where the reading direction says, including Page Down and Page Up by the page step.

The hold helper that invoked timer ticks by hand no longer fits, because the delay now matters. A press-and-wait helper works better.